The link label can only be opened with the mouse. Tab skips it, and no key opens it, so keyboard-only users cannot follow the link. It should take the focus from Tab, show that it has the focus, and open its URL when Enter or Space is pressed.

Right now XLinkLabel is a plain QWidget with the default focus policy, so Tab never lands on it. Its only ways in are mousePressEvent, mouseReleaseEvent and mouseMoveEvent, plus the enter and leave events for hover. Opening the URL happens only through a click. I'll set Qt::StrongFocus in the constructor and add a keyPressEvent override. On a press key it calls the same open() path that the click uses, and every other key goes to QWidget::keyPressEvent so Tab and the other keys keep working.

I'd rather not write my own Enter/Space check. XPictureButton probably already offers isPressKey and paintFocusFrame, so reusing them keeps the keys and the focus look the same across the controls. paintEvent draws the frame only while hasFocus() is true. A test should check that Tab reaches the label, that Enter and Space each open the link once, and that other keys do nothing.